In the study sheets for the AC and AL methods, some labels on the tab pages do not show their full text at the default window size once a result has been computed. This shows up in one or both of the two interface languages: numbers or captions get clipped and users cannot read the whole value. Every non-wrapping label on every tab should show its complete text, for both methods and in both languages. The window should still open at its usual default size. A regression check should keep this from coming back.

The sheets are HojaEstudio subclasses, KemEstuAC and KemEstuAL. Each has a tab widget, SSTab1, whose pages hold fixed-size QLabels. Those labels are filled with captions from g.Textos, which InstalaTextos loads per language. After a calculation they also get formatted results. For AL, an input like "-123.456789" with a step of "0.0001" probably produces long strings. Captions in the second language can also be longer than the first. The layout was sized for shorter text, so some labels clip what they show. I still need to check which labels overflow, most likely by widening those labels or re-laying out those tabs. I want to keep the default window size rather than grow the window.

To pin this down, I'll add a data-driven test over both methods and both language settings. It sets g.IdiomaActual, installs that language's texts and builds the sheet. For AC it runs the existing llenaAC helper. For AL it runs llenaAL, sets a long negative value in cell (0,1) and calls BCalculo_Click. Then it shows the sheet and waits for exposure, and checks that Resultado().calculable is true, so an empty or failed result cannot pass trivially. It walks every tab, making each one current so its layout settles, and collects the QLabels on that page.

Labels that are hidden within the page, word-wrapped, or empty are skipped, because wrapping labels don't clip horizontally. For the rest, each line of the text, split on newline, must fit in contentsRect().width() minus twice the margin, measured with the label's own QFontMetrics. A failure reports the tab index, objectName and the offending line. Before showing, the test reinstalls language 1 in g.Textos, probably so it doesn't leak into later tests. That step comes after the texts were already applied, so the captions under test are still in the chosen language. Finally it asserts the window size equals TamanoTwips(13200, 8400), which pins the default size so the fix can't simply enlarge the window. The test needs Ventanas.h for TamanoTwips.